Many tests locate the build directory by reading VASK_BUILD_DIR and falling back on their own when it is unset. Each test does this itself, and they do not all agree on the fallback. The lookup should live in one shared place so every test resolves screenshot folders and bundle paths the same way.

In this time-workspace test, the shot() helper reads VASK_BUILD_DIR with getenv, falls back to "." when it is unset, and appends "lattis-editor-shots". The same few lines are copied into the theme dialog tests, the X11 tests, the bundle-path helpers for BRONEK, TAVRO, ORBLEN, lattis-pilot and host-probe, and the plot tests. The copies differ. Most fall back to ".", but the plot tests' buildDir() uses fs::current_path(). Keeping one copy aligned with the others is easy to forget.

I'll put a buildPath helper in testsupport/test_paths.h and have every call site use it. It takes an optional relative part and returns an fs::path. Callers that need a string call .string(), and buildDir() becomes buildPath() with no argument. Here, shot() keeps its create_directories and savePng calls and only changes how it gets the folder. The fallback when the variable is unset should be settled in one place, and I still need to check that the header is linked into every test target that now includes it. A test for the helper should fix what it returns with and without VASK_BUILD_DIR, and how it joins the relative part.